Re-processing a recorded folder pushes the whole recording into the processor far faster than real time. Every chunk waits in the queue as a float copy, so memory grows with the recording's length. Re-processing should keep only a bounded amount of audio queued, no matter how long the recording is.

In run_reprocess I walk the file in steps of kReprocessChunkFrames and call push_system and push_mic for each chunk. Each call takes a vector of floats built by to_floats. The processor's queue runs on its own. Nothing slows the loop down, so it reaches flush() with most of the recording still sitting in the queue as floats, which is larger than the int16 samples it came from. Live capture never hits this because audio arrives at real-time pace.

I'm adding wait_until_processed() to DualChannelProcessor, which does queue_.sync on an empty task. The loop calls it once every kChunksPerWait chunks, set to 50. My assumption is that chunks are 20 ms, so this is about a second of audio; I should check that against kReprocessChunkFrames. The alternative is a bounded queue that blocks inside push. I'm not doing that because live capture uses those same push calls and must never block.

The wait has to run after both pushes, and also after the branch that doesn't push. That way the count stays tied to the chunk index x / kReprocessChunkFrames. The final partial stretch is still drained by flush(). A test should check that re-processed output is identical to what it was before, and that wait_until_processed returns only after every earlier push has been handled.